The randomized FindText test that compares the scans against the reference only uses patterns of one to three bytes. With patterns that short, the first and last pattern bytes always sit in the same block, so the cross-block paths of the scans, including near the unreadable page end, are never exercised. The test should cover longer patterns too, and run enough rounds to reach them.

Right now ScansAgreeWithTheRulesAndStopAtThePageEnd runs 6000 rounds. Each round builds a random text of up to 70 bytes that ends right before the guarded page. The pattern is always 1 + pick(3) bytes, so one to three. Every mode's result is checked against ReferenceFind. Because the patterns are that short, a match's first and last bytes probably fall in the same block the scan reads. Any logic that carries a candidate from one block to the next, or that must not read past the page while confirming a longer match, goes untested.

I'll keep short patterns as the common case, since they hit the densest match and edge behaviour. For one round in four (pick(4) == 0), the pattern length becomes 1 + pick(20), so up to 20 bytes. I prefer this to a uniform 1 to 20 spread, which would make short-pattern coverage thin. A random long pattern seldom occurs in the text by chance, but the existing step that often plants the pattern into the text still applies, so long matches really get confirmed. The mixed alphabet still stresses folding and word boundaries. With more of the rounds spent on long patterns, I raise the round count from 6000 to 20000 to keep coverage dense. I'll also update the header comment to mention the 20-byte limit.